The socket and transport tests carry their own private helpers that other test files also need or already duplicate. One is a wake-up raiser for an eventfd. One runs a call on another thread after a short delay. There is also the "woken early, not timed out" timing check, and the loop that keeps writing to a vanished peer until a write fails. Each test file re-rolls these, so they drift apart. Over-specific usings and includes add noise as well. I want these helpers shared through the common test support, with the tests reading the same and checking exactly what they check today.

Right now this test file defines Raise, which writes a single uint64_t one to an eventfd and asserts the byte count. It also defines Later, which spawns a thread that sleeps 20 ms and then runs a std::function. In DataOrHangUpIsReadableAWakeUpIsNot the wait-for-wake-up check is spelled out inline. It notes a start time and starts a waker that raises wake_. It then expects WaitSocketReadable with a 20000 ms time-out to return false, joins, and checks the elapsed time is under ten seconds. WriteToAVanishedPeerFailsWithoutSigpipe has its own inline loop. It makes up to 200 writes of 4096 bytes of 0x5a, sleeping 5 ms after each write that succeeds, until one fails.

Both patterns make sense beyond this file. Any waiter that takes a wake descriptor wants the same "woken, far sooner than the time-out" proof. Any transport wants the same "write until the reset turns into EPIPE" loop. So I'm moving them into the shared socket test-support header, next to Pattern and LoopbackListener. Raise and Later become inline functions there, unchanged. That header needs <chrono> for the sleeps and the steady_clock measurement.

I also want a higher-level helper so callers don't re-spell the timing check. ExpectWokenEarly takes the wake fd and a std::function<bool(int timeout_ms)>. It hands the wait 20000 ms, expects false, and expects the elapsed time to stay under ten seconds. The lambda form lets one helper cover both WaitSocketReadable and a transport's WaitReadable without templating on the waiter. WriteUntilFailure takes a Transport& and returns the last TransportResult. The caller still asserts failed, the EPIPE-or-ECONNRESET code, the SystemErrorText message and DefaultSigpipe::Clean(), so the test's meaning stays local.

One ordering detail changes. In the helper I start the waker thread before taking the start time, where the inline code took it first. That only shortens the measured span slightly, and the ten-second bound against a 20-second time-out leaves a wide margin, so it isn't a concern. The join now comes after the elapsed-time check, which is harmless too. Raise uses ASSERT_EQ inside a void function, so a failed write only returns from Raise on the waker thread. It won't stop the test. That matches the behaviour today.

With the helpers gone from this file, <functional> is no longer needed here. The log and assertion headers also look unneeded, since log_test_support and system_error remain; I'll let the build confirm that. The individual testing:: usings and qualifiers collapse into using namespace testing. That means DefaultSigpipe, ExpectZeroByteReadRefused and the new helpers resolve unqualified. I need to watch for clashes with gtest's own ::testing. We're inside namespace Voro, so the unqualified testing names Voro::testing first. Still, I should check that nothing in the file now resolves ambiguously.

No new tests are needed. The existing ones must still pin down four things: a wake-up ends the wait with false well before the time-out, data beats a pending wake-up, and a write to a closed peer fails with EPIPE or ECONNRESET. It must also do so without a SIGPIPE being raised. I'll run the socket tests and, since the header is shared, any other users of it.